The fuzz target for loading textures from arbitrary bytes checks only `Texture::load`. `Image::load` reads the same files but is never fuzzed. Nothing confirms that it refuses input cleanly, with one error line that gives a reason, or that it agrees with `Texture::load` on which files are valid. Nothing confirms that the texels it returns match what the texture uploaded either. I want the same fuzz input to also exercise `Image::load` and cross-check it against the texture. A divergence between the two loaders would then show up as a fuzz failure instead of as a rendering bug.

Today the harness writes the fuzz bytes to a path and calls `Ombrix::Texture::load` under `TextureProbe::namesKeptBy`. It then snapshots the session log. On failure it checks for exactly one of three "Unable to load texture" lines and that no texture name is kept. On success it checks for an empty log, the decoded size, and that the upload raises no GL error unless the size is not storable, in which case `GL_INVALID_VALUE` is accepted. `Image::load` never runs on these bytes, so its refusal path and its decoded pixels are unchecked.

I want to reuse the same path rather than write a separate fuzzer. That way every input is judged by both loaders at once and they can be compared directly. The log is shared, so after taking the texture's lines I clear it, load the image, take the image's lines, and clear again. Neither set of expectations sees the other's output. If the image is refused, I expect exactly one line starting with `[ERROR] Failed to load image "<path>". Reason: ` followed by a non-empty reason.

The comparisons need care at the edges. If the texture fails, the image must fail too. If the texture loads, the image should load exactly when both dimensions are at most `Image::maxSize`. A texture larger than that can legitimately succeed while the image refuses it, so I can't demand plain equality of success. I compare pixels only when the image exists and the size is storable. Otherwise the upload was rejected and the texture holds nothing meaningful to read back. The byte count is width times height times four, computed in `std::size_t` so large dimensions don't overflow an unsigned multiply.

I need `<optional>` and `<vector>` and the Image header. `TextureProbe::texels` has to return the texture's RGBA contents as a byte vector; I still need to check whether it exists in that form or must be added. The header comment should describe the new contract. The tests this pins down are: one line with a reason on refusal, agreement on refusal, the size-bounded agreement on success, and byte-for-byte equality between image pixels and texture texels.